The Landau-level eigenstate test confirms level energies and radial node counts, but nothing checks that the gauge-covariant kinetic energy is gauge invariant. If a link phase convention or the discretised covariant derivative were wrong, the energies could still look right in one fixed gauge. I want the test to prove that a local phase rotation of the wavefunction, together with the matching link transformation, leaves the energy unchanged.

Right now the eigenstate test loops over Landau indices. For each one it prepares the state, compares the energy with the expected level value to 1% and counts radial nodes. All of this runs in the single gauge the preparation code builds. A sign error in how gaugeKineticEnergy contracts the links could be missed in that one gauge, for example using U(a→b) against psi(a) instead of psi(b), or a conjugate in the wrong place. A gauge transformation is the direct way to expose it. I pick a smooth but non-trivial chi(i, j), built from sin in i times cos in j, and rotate every site by exp(i chi). Each x and y link is then replaced by exp(i chi(a)) U exp(-i chi(b)), and the energy must be the same as before.

I build the phases with float components because Complex looks single-precision. For the same reason I allow a relative tolerance of 1e-4 rather than something near double precision. Links only exist to the next site inside the grid, so the i+1 < nx and j+1 < ny guards keep me from writing boundary links that don't exist. I copy field and links and leave the originals alone, so the n = 0 Gaussian check that comes next still sees an untouched state. I also need to confirm that setLinkX and setLinkY exist on GaugeLinkField2D, and that the product order in the transform matches the link convention the energy uses.